Adding a prepayment and then deleting it (entering the same month with amount 0) does not always restore the schedule. When the remaining term is not a whole number of rows, as with a loan of 20 years 5 months whose monthly table ends on a row of five instalments, the rebuilt table drops the leftover instalments and the loan ends early. A zero amount also replays the other table even when it had no prepayment. Deleting a prepayment should give back exactly the tables as they were before it was added.

In `add()`, a zero amount always goes to `delete_at_selected_row(bonus)`. That happens even for a side whose grid has no prepayment at the selected row or the row after it, so that side gets rebuilt for no reason. I want to check `nav::has_prepayment_flag` on `row` and `row + 1` first. When neither carries one, I return true and leave the side alone. That way a side the user never touched cannot drift.

The bigger fault is how `delete_at_selected_row` rebuilds the rows. It computes `rows = remaining / in_row + 1` and presses `Button10` `rows - 2` times. That is `remaining / in_row - 1` copies, so any remainder of instalments is thrown away. I'll split it into `whole_rows` and `left_over`, the remainder, and take one extra copy when `left_over > 0`. After `Button11Click`, the last row (at `a + copies`) still holds a full row's instalment count and month. I set its `nav::kInRow` to `left_over`. I also pull its `nav::kMonth` back by the instalments it doesn't have, `in_row - left_over`, times `app_.main.bonus_interval()` for the bonus table or 1 for the monthly one. Then `replay(ReplayEnd::LastRow)` runs the loan to its own last month. I'd rather fix the rows before replaying than patch the replayed result, because the replay then does the interest and balance itself.

Edge cases: when `whole_rows` is 0, `left_over` is forced to 0 and `copies` is -1, so the loop doesn't run, the same as before, and the tail fix is skipped. The month edit reads the cell as a whole number, so a bad cell fails loudly. The test should build 30,000,000 yen at 2.325 % over 20 years 5 months with six-month bonuses. It should confirm that the monthly table's last row is month 245 with 5 instalments, add a prepayment of 1,000,000 at row 60, delete it with 0, and expect both tables' data rows to match the originals exactly.